When `--reml` and `--predict` are both given, only REML runs, but `--snp-effects` is still treated as live. The run insists on `--bedfile` for marker effects that are never produced, and it gives no warning that the flag does nothing. I want `--snp-effects` to be ignored in this case, with the usual ignored-option warning explaining that `--predict` does not run when `--reml` is given.

Today the code treats marker effects as wanted whenever `run_predict && snp_effects` holds. That expression sits in `warn_ignored_options`, again in `zelkora_main`'s check that demands `--bedfile`, and again in `check_outputs_spare_inputs` in another file, where it pulls in the kinship inputs. The ignored-options group for `--snp-effects` is keyed on `options.run_predict` alone. With `--reml` present, prediction does not run, so nobody warns about `--snp-effects` and the run can still be refused for a missing `--bedfile`. The cause is that "prediction runs" is really `run_predict && !run_reml`. I am adding `!run_reml` to each `marker_effects` condition and to the `main` check so they agree, rather than leaving one of them stale. For the `--predict` group I am keying the condition on `run_predict && !run_reml` and picking the message by `run_predict`. That gives "which does not run when --reml is given" when predict was asked for and REML displaced it, and the old "which was not asked for" otherwise. `--snp-window` follows automatically, because its group uses `marker_effects`.

The test runs `--reml --predict` with `--snp-effects` and `--bedfile`. It should exit 0, print the "does not run when --reml is given: it is ignored." warning, and not write `r.snp.txt`. The existing refusals for `--predict --snp-effects` without `--reml` must stay unchanged.